The end-to-end tests cannot yet show how a job behaves when the network stalls. Nothing in the test rig lets a connect hang forever, lets a server's host name go to a name server that never answers, or gives a plain socket server that closes at once or after a couple of bytes. So there is no proof that SIGINT stops a job at once while it is connecting or looking up a name. There is also no proof that a silent name server fails with a clear message. The rig should offer these lines, reliably and offline. Where the machine cannot provide them, it should say why so the tests can skip.

Today `port(Line)` can hand out a pty, a relay, RFC 2217 and raw socket servers, a port where nothing listens, and a server that refuses port control. `run` always starts the program directly. Every one of these lines either answers or refuses at once, so no test can reach the phases where a job waits on the network. Those phases are a connect that never completes and a name look-up that never returns. They are exactly where a stop must still act at once.

For a connect that waits, I will not rely on an unroutable address. That depends on the machine's network and is not deterministic. Instead I bind a listener on loopback with a backlog of 0 and fire two nonblocking connects at it. The first takes the queue's one place and the second stays in SYN_SENT. From then on the kernel drops the first packet of any further connect, so the program's connect waits for good. To know when that state is reached, I read /proc/net/tcp and count rows whose remote end is the loopback address and port in the table's hex form, in state 02. `connectsPending` is static and public because a test needs it too. The rig's own filler counts as one, so the program is "connecting" once the count exceeds one. The fds go into `m_pending` so the destructor can close them.

A silent name server cannot be arranged on the host without touching its /etc/resolv.conf. So the program runs under `unshare -rmn`, which gives it a user, mount and network namespace of its own. A small shell script brings loopback up, writes a resolv.conf that points at loopback and bind-mounts it over /etc/resolv.conf. It then starts socat receiving UDP on port 53 and appending each question to asked.dns, which gives me `nameAsked`. Socat only receives, so no answer ever goes back. The script waits until port 53 (0035 in /proc/net/udp) is bound, then execs the program passed as `$0`. A container may forbid any of this, so `ownNetwork` first runs the script with `true` as the program. It reports the stderr and error string in `missing` so a test can skip with a reason. The probe's own name server is killed and its asked.dns removed, so they are not mistaken for the program's. A setup failure exits with 97 so the probe is not fooled by a partial setup.

There are edge cases. The backgrounded socat outlives the program it served, so the destructor reads nameserver.pid and sends SIGTERM. `run` switches to the unshare wrapper only when `m_ownNetwork` was set by asking for the silent-names line. For servers that close, `closingServer` has socat run `head -c N` into /dev/null. With 0 it drops the connection at once; with 2 it drops it after two bytes. It checks that `freePort` gave a real port and that the listener is up before returning.

The header needs the four new `Line` values, the public `missing` string, `connectsPending` and `nameAsked`, with the enum's comment extended. The batch rows also need a way to send SIGINT only once a condition holds, such as a file sent, a connect pending or a name asked, rather than at a fixed moment.

The tests should pin down three things. SIGINT while connecting and while looking up a name ends the job as interrupted, within a bound well under the 5 s windows. A silent name server yields the port-failed exit with its message naming the host and the 5 s window. The closing servers give their own failures. When the namespace cannot be had, those rows skip with `missing` instead of failing.